Today the client's spectator ("see pai") setting message carries only the player's name, so the server never learns which way the setting was switched. The message should also carry the new value, and the shape check should accept only the full form.

Right now BuildSeePaiSetting takes just a name. The round-trip test builds it with "a" and expects one field back. The setting is a toggle, though, and a receiver holding only a name can't tell whether spectators are being allowed or refused. So I'm giving the builder a second argument, the new value, and the message will carry two text fields.

Other places have to follow. The round-trip case should build with ("a", 0) and expect {"a", "0"}. The shape definition for code 113 has to require both fields. Anything that calls the builder or reads the setting on the server probably needs a look too.

In the shape table I'm pinning down both sides. A client SeePaiSetting message holding only "me" must not fit. One built with ("me", 1) must fit. That stops a message with the old single-field layout from getting past the server's parse check.